The decoder can only work on the process-wide tables: it reads the element table from specel, writes into donnees, takes the data types from TypeDonnee, and keeps its replication counters and trace output in globals. That rules out decoding into a caller's own tables or from a buffer of any length other than the fixed packed size. It also hides information callers need, such as why each value was rejected and which delayed replication counts were read. Decoding should work over caller-supplied state, and decomprime() must keep its current results, globals included.

Today the walk holds very little state of its own: DecodeWalk carries the packed pointer, the bit address, the next output index and a step count. Everything else is global. dextrait() copies specel[j] into donnees[out] and calls depak() with the entry's nbits against a buffer it assumes is the full packed size. walk_group() and SequenceNames bump and read num_rep_tr and nb_rep_d_dev directly, and every trace line goes through trace::print. data_type_code() reads TypeDonnee. A decoding context that owns its own table, output and trace target cannot reuse any of this. Per-entry validity is also reduced to a 0/1 flag, and the delayed factor counts are thrown away once the walk moves on.

I plan to put all of that state in a single environment object. It will hold the table and its size, the output array, an optional status array, an optional list of delayed factors, the packed buffer and its size, a trace sink, both counters, the bit address, nout and steps. The walk functions will take it by reference. I could instead add parameters to dextrait and un_pak_n_seq one at a time, or make the globals thread-local. The first spreads half a dozen arguments through the recursion. The second still leaves one table per thread and doesn't help a context that wants its own buffer size. With a single object, decomprime() can simply point it at specel, donnees and trace::sink(), and the walk never sees a global.

Bounds need care. table_end() lets a walk reach index 1023 while a context's table may be shorter, so spec(j) will return a cleared ElementSpec for any index outside 0..table_size-1 instead of reading past the array. Field extraction moves to extract_field with the buffer size. The header's intent is that bytes beyond it read as zero, but I still need to confirm that in extract_field. The value rules move to rules::physical_value, missing_code, status_of, packed_width and largest_value. set_value will return the status so dextrait can record it. I expect status_of to match the old min_valid/max_valid check, and that needs verifying before I rely on it.

Some details must stay exactly the same. donnees users may read spec fields as raw bytes, so decomprime keeps the whole-record copy. Contexts copy texts only up to their terminators. A kind '4' factor still returns right after setting its value. Names are cut to 63 characters, which append_suffix will now do in place. The ident must still print as "D%6.6d". Negative sequence numbers in three_digits must still put the sign after the lead. The counters have to reach the globals even when the walk fails, so I publish them before checking the result. kMessage253, 234 and 252 become non-static so contexts can report the same text.

Other files move too. The header replaces DecodeWalk and exposes read_mode, list_elements, data_type_code and decode_elements over the environment. load_specif traces through a Sink. The pilot loader uses rules::largest_value. The encoder gets a matching EncodeEnv and pack_message for the same reason.

Tests should check that decomprime returns the same count, donnees content, names, idents, type code and global counters as before, including on the 252 overflow path. They should also cover an environment with a short table, where out-of-range entries decode as cleared specs, and a short buffer reading zeros. Finally, the status array and the factor list need checks: kind, count and entry for each delayed replication.